The test AGapStopsTheGameNamingTheFile passes silently if the "pages_swapped_midway" case is ever renamed or dropped from hostile_ogg_files. Its loop just skips every entry, so none of its expectations run. The test should fail loudly when that case is missing, and otherwise check the same things as now: the reference decoder sees holes, and loading the file through the package is fatal with the named-file message.

Right now the test loops over every HostileOgg from hostile_ogg_files(FRAMES) and skips each one whose name isn't "pages_swapped_midway". All of its checks live inside the loop body: the reference_decode_all holes check, the SoundPackage write, and the PF_EXPECT_FATAL on lookup_or_fatal. If the fixture list ever stops producing that name, the body never runs and gtest reports a pass with zero assertions. That is the wrong kind of quiet for a test whose whole purpose is one specific hostile file.

I'll keep the vector in a local, find the entry with std::ranges::find projected on &HostileOgg::name, and ASSERT_NE it against end(). ASSERT rather than EXPECT, because the following lines dereference the iterator. I need to include <algorithm>. I pass the name as a std::string so it compares against the member directly. The expectations stay the same, including the exact regex "Failed to load common/x\\.ogg: BadData\\(\"Constraint violated\"\\)". I'll just use swapped->file. If the name were duplicated, only the first match would be checked, which is fine for a single named case. The parameterized HostileOggPages suite is unaffected.